Right now every caller has to work out and pass the build's module folder itself. The desktop address book module never does, so it is only found beside the program or wherever the loader looks. A program run from elsewhere fails to load it. All modules should be found the same way, build folder included, without each caller repeating that setup.

Today moduleEntry takes a folder argument and tries it only when it is non-null, between the spot beside the program and the loader's own search. The page layout and video callers each carry the same LUMIQ_MODULE_DIR #ifdef to fill it in. desktopAddressBookEntry passes nullptr, so its search skips the build folder. I could give the address book the same #ifdef, but that copies the block a third time and leaves the gap open for the next module. I would rather move the #ifdef into moduleEntry, try LUMIQ_MODULE_DIR there when it is defined, and drop the parameter.

This changes the signature, so every caller changes with it. Here that means dropping the nullptr and trimming the comment on desktopAddressBookEntry. The other two callers lose their #ifdef blocks, and the header comment stops describing `folder`. The order of the search stays the same: beside the program, then the build folder, then the loader. The tests currently pass nullptr or "/nonexistent". They should now drop that argument and still confirm two things: libc's strlen is found, and a failure is reported once and gives null to every caller.